Automatic walking gets very slow on big maps and with objects larger than one cell. Every candidate cell in the path search re-tests the object's whole footprint for walls, and each wall test resolves and checks the map's bytes again. Drawing sprites also walks every cell of each drawn object, even the ones outside the window. I want walking and sprite placement to be fast on the largest supported maps. Paths, placement results and error messages must stay exactly as they are, and changes a script makes to the map between commands must still take effect.

Right now `Placeable` loops over the footprint rows from y+1 to y+h-1 and calls `Wall` for each cell. `Wall` probably goes through `MapData`, which checks the map size and calls `addresses_.Resolve` every time. The flood search in `StartWalk` calls `Placeable` for each cell it tries to enter. So the cost is roughly map cells times footprint cells times one address resolution. That explains the slowdown.

I'll fix it in two layers. First, `MapData` keeps the resolved pointer in a member, `mapData_`, for the rest of the current command. I don't want to cache it longer than that, because a script can rewrite `kMapAddress`, the width or the height between commands. So `Command` clears it on entry, and `StartMap` clears it once it has set the new view fields. A failed resolve leaves the member null, so a later call resolves again and reports the failure again, as it does today. Second, `StartWalk` builds a summed table of wall bits once and answers each footprint test in constant time. This replaces `Placeable`, which nothing else should need; I still need to confirm that with a search. The wall bit has to match what `Wall` reads, which is bit 0x80 of the third byte of each 3-byte cell after the 4-byte header.

Edge cases come mostly from that row range. An object of height 1 or less, or width 0, has nothing to test, so it must count as placeable, just as the old empty loops did. The bounds check stays ahead of the table lookup. Because `MapData` now runs before the target footprint is tested, a bad map address fails even when the old code would have returned early on bounds. I need to check whether that difference matters. The old per-step `failed` flag goes away, because the only way to fail is now that single upfront call.

In `PlaceSprites` I clamp the row and column ranges to the window instead of skipping cells with `continue`. `Bytes` is still called only for visible cells, so the reads past a group's end stay the same. Tests should pin down identical paths on walled maps for footprints of 1×1, 1×h, w×1 and larger. They should also check that a script moving the map between two commands is picked up, and that objects half outside the window on every side draw the same cells as before.